When the profiles command lists profiles and one of the profile files turns out to be damaged, the user gets told and the file is set aside. The command still exits with success, though. Scripts and callers can't tell that the listing is incomplete. The command should exit with failure whenever a profile file could not be used as it was.

ProfileStore::readFiles clears the tree and returns the problems that files_.load reports. keepUnusableFiles then tells the user about each problem and sets the bad file aside, or refuses saving if it cannot. Once a bad file has been set aside, the store keeps no record that anything went wrong. runProfilesCommand only sees a tree holding whatever could be read, and it always returns kCliSuccess. I don't want to thread the problem vector out of loadAtStartup or load, so I'll have readFiles remember whether the list was non-empty. That flag gets exposed through a const foundUnusableFiles() accessor. Because readFiles sets it on every read, a later clean load clears it again.

The command then returns kCliFailure when the flag is set and still prints the partial listing. In keepUnusableFiles I'm also moving setAside to go through the files_ instance instead of the static call. A test should check that a damaged system file makes the profiles command return failure while still listing the profiles that were read.